In a Ramsch game, the person can pick up the skat and press Suggestion. If they press it again, or press Finish, before the suggested cards have finished sliding, things go wrong. A second suggestion takes cards that already lie in the trick row. A push fires in the middle of the swap. A suggestion that arrives after the skat was pushed on can act on the first two cards of a trick. Repeated Suggestion clicks and an early Finish should be harmless, and the push should happen once the suggested cards are in place.

OnSuggestSkat refuses only when the trick row does not hold exactly two present cards. For Ramsch it calls person.SuggestSkat(skatRow, true). That call performs two swaps whose slides wait on the clock, so messages get pumped while it runs. During that window a second Suggestion click passes the two-card test and begins another swap. That swap takes whatever lies in the row by then. A Finish click reaches OnPushSkat and pushes half-swapped cards. The demo's DemoPushRamschSkat calls SuggestSkat itself and would stack on top. A suggestion posted before the push can also arrive after play starts, when two trick cards happen to sit in the row, and the count test alone would accept that.

I mark the running suggestion with a SkatSuggestionRunning flag, and OnSuggestSkat refuses while it is set. For Ramsch, it also refuses unless RamschExchangeRunning(), so a late suggestion finds nothing to do. I don't want to simply drop a push made in the meantime, because the person meant it. So OnPushSkat, when the flag is set and no break is under way (StopFlag), records PushAfterSuggestion and returns. When SuggestSkat returns, I clear the flag and, if a push was pending and the exchange still runs, post CM_PUSH_SKAT. A break still goes straight through so that it can return the cards to the skat. DemoPushRamschSkat skips its own SuggestSkat while one is running and just presses Finish, which the pending-push path then catches.

The test should post Suggest, Suggest and Finish at once on the pick-up road. It should expect both the deferred-push trace and the refused trace, and the game should play through to a Ramsch result.